The rig server reads only one command per line. Loggers such as CQRlog poll with several commands run together, for example "fmv" or "F 7074000 f", and they expect rigctld's behaviour of answering each command in turn. Today such lines come back as errors, so those loggers cannot track the radio. The server should answer every command on a line, in order. It should also answer get_vfo_info as clients expect.

Right now parseRequest turns a single line into at most one Request. It takes an optional extended-separator prefix and then treats the rest of the line as one command with its arguments. So "fmv" is never read as get_freq, get_mode and get_vfo, and the poll fails. rigctld reads its input differently. A command is one letter or a "\name", its arguments are the blank-separated words after it, and whatever comes next starts a new command. I will match that by replacing the function with parseLine, which returns a QList<Request>. An empty line gives an empty list. A line containing a non-printable character other than a tab gives a single Malformed entry. Each command can carry its own separator prefix. A prefix with nothing after it gives Malformed and ends the scan.

RigServer::serve has to loop over the list. A quit in the middle must stop the remaining commands on that line and also stop any lines after it. While I am in here I will add get_vfo_info to the command table, taking zero or one arguments, probably with a VFO-name check. Tests should cover "fmv", "F 7074000 f", a bare prefix, mixed separators, a quit in the middle of a line, and an empty line returning nothing.